The schedule's time pickers are awkward to edit. Typing two digits into the hour section does not reliably reach the model as a whole hour. Stepping a section past its end does not wrap round. Users should be able to type or arrow-step hours, minutes and seconds one section at a time, with every change reaching the model and coming back.

Today bindTimePicker creates a QTimeEdit with the format HH:mm:ss. On every picker change, the observer sets the widget's time while a QSignalBlocker is held. Each timeChanged signal goes through the dispatcher into picker.setSeconds, and that notifies the observer. The observer then calls setTime with the value the widget already holds. That call probably ends the typing in the current section, so the second digit starts fresh. My fix is to build the target QTime first and return early when widget->time() already equals it. The blocker and setTime then run only when the model really differs, for example when sTimeStart.setSeconds(0) is set from code. I also turn wrapping on, so an arrow step past a section's end wraps round the way the schedule expects.

A GUI test should type "1" then "4" into the hour section and expect 14:00:00. That should enable CheckBox3. Two Up presses on minutes should give 14:02:00. One Down on seconds should wrap to 14:02:59. Resetting the model to 0 should show 00:00:00 again and disable CheckBox3. How the handler enables CheckBox3 lives in the schedule code, so I still need to check it.